The list-answer reader keeps two worker routines that do nearly the same job: one for enveloped answers ({"status": 1, "data": ...} or a bare array) and one for plain answers, where the whole text is the list or the object holding the named member. The plain copy repeats the parse, the end-of-text check, the record reading and the fallback decode. The two can drift, so a fix to one silently misses the other. I want one worker behind both `read` and `readPlain`, with plain answers still read exactly as they are today.

Today `readPlainOnWorker` keeps a shared copy of the body as `text` and parses the body into a `JsonDocument`. It takes the root value and hands it to `readPayload` with `member`, and requires `JsonDocument::atEnd(root)`. If the list has elements, it releases the parser and reads them with `JsonRecords::readElements`, bounded by `bytes.constData() + bytes.capacity()`. On any failure it clears the records and decodes `text` with `JsonPayloadDecoder::decodeNow`, storing an exception in `outcome.error` if that throws too. `readOnWorker` starts the same way but asks the root for its type. A bare array goes straight to `readPayload`, and anything else goes to the envelope handling further down.

The only real difference is that branch. The plain worker acts as if every root were a bare array: whatever the root is, it is the payload. Everything after the payload read looks like the same sequence in both. So the duplication carries no meaning, and it is a maintenance hazard.

I'll give `readOnWorker` a `bool enveloped` and change the branch to `!enveloped || type == json_type::array`. Plain mode then always takes the direct-payload path, and enveloped mode keeps its current choice. `read` passes true and `readPlain` passes false, both still through `QtConcurrent::run`. I could make the flag a template parameter, or pull the shared tail into a helper that both workers call. A template parameter buys nothing, because the branch is cheap and is taken once per body. A helper would keep two entry points that I would still have to keep in step. A single runtime flag is the smallest change that removes the second copy. I'll document the flag at the declaration and delete `readPlainOnWorker`.

The part that needs care is whether the shared worker's direct-payload path gives plain mode everything it had. I still need to check that the general worker also requires `atEnd` after the payload, releases the parser before `readElements` with the same end bound, and falls back to `decodeNow` on the same unread text when the fast read fails. If any of that is missing on the array path, plain answers with trailing junk or bad elements would change behaviour, and I must keep those steps or add them. I also need to check that `root.type()` works on scalar or malformed roots without throwing somewhere that skips the fallback. In plain mode the type is now read but ignored, which should be harmless as long as a failure there lands in the same catch that leads to the fallback decode.

Beyond the declaration and the two call sites, nothing else should change. Other code in the project that names `readPlainOnWorker` directly, such as a friend declaration or a test, probably needs updating. The header comment on `readPayload` still holds as written.

Tests should cover `readPlain` with a bare array, with an object holding `member`, and with an object shaped like {"status": 1, "data": [...]}. The last one must be read as an object looking for `member` and not be unwrapped. They should also cover trailing text after a valid list, which must reach the fallback path, an empty list, which skips record reading, and malformed input, whose decode error is rethrown. A matching set for `read` should confirm that both the envelope and bare-array forms still parse as before.